The canvas drawing helpers are only partly covered by tests. Polygon filling and outlining, dithered polygons, rounded rectangles, colored lines and focus rectangles have no checks on the pixels they produce. Nothing checks that the drawing routines return every pen, brush and other GDI object they create. A leak in a routine that runs on every repaint slowly drains the process's GDI handle quota until painting fails. I want pixel tests for these routines. I also want a smoke test that runs every routine across awkward rectangle sizes and shows that the GDI object count does not grow.

The canvas test fixture already has helpers that I can reuse: Make resets to a white canvas of a given size, Row renders a scanline as letters, and At reads one pixel. They cover fills, frames, 3D frames, bevel lines and gradient bands. Other routines in the drawing unit have no pixel checks: PolygonColor, FramePolygonColor, DitherFillPolygon, FillRoundRectColor, FrameRoundRectColor, MoveTo plus LineToColor, and DrawFocusRectColor. I am adding one test that goes through each of them on small canvases. Each assertion checks only what the call plainly requires, so the test does not hang on GDI rasterisation details.

For the polygon cases I use the square from (1,1) to (4,4). GDI fills a polygon up to and including its right edge, so a filled row is ".aaaa.". The outline puts the full top edge on row 1 and only the side pixels on row 2. The dithered full-canvas polygon gives an alternating "bababa" on row 2, which pins the phase of the checker pattern. For the round rectangle, the corner pixel (0,0) stays white while the top middle and the centre are filled. The framed version marks the top middle but leaves the centre white. The line from (0,3) to (5,3) leaves out its end point, so the row reads "bbbbb.". DrawFocusRectColor draws by XOR in a dotted pattern. Matching an exact dot string would be fragile, so I only check that row 0 is not blank and that the inside of row 3 stays untouched.

The main need is leak detection. Each routine picks pens and brushes into the DC and should restore and delete them. Forgetting to free a handle costs one GDI object per call and shows nowhere on screen. I plan to call a GdiObjectCount helper from a shared test-support header, tests/support/dibsection.h. That file still needs a look to confirm the helper exists, or I add it there, probably as a wrapper over GetGuiResources with GR_GDIOBJECTS for the current process. Counting process-wide is simpler and more reliable than trying to track each handle.

The smoke loop draws into a 300 by 300 TSkBitmap through a TCanvas set to the bitmap's DC. It calls every routine except MoveTo and LineToColor, including DrawFrameGlyph, DrawIconCentered and DrawTextWide, on four rectangles. These are an empty one (5,5,5,5), a single pixel, one much larger than the canvas with negative origin, and an inverted one (20,20,10,10). Early-return paths and clipping paths are where a selected object most often slips past its restore, which is why those shapes are included. The triangle points come from each rectangle, so they are degenerate too. The gradient alternates direction by round parity so both branches run.

The first pass matters. The system caches fonts and the IDI_APPLICATION icon on first use, so the count can rise once for reasons outside our code. I run one warm-up round and then record the baseline. After twenty more rounds the count must match that baseline exactly. Any per-call leak would then show up as about twenty or more extra objects, too many to hide. A TSkControlsUnit is made inside the function so that whatever global state the drawing unit needs is set up and torn down around the run.

The canvas handle is reset to nullptr before the bitmap is destroyed, the same way the existing framework bitmap test does it. That way the TCanvas never holds a dead DC. The bitmap and canvas are local, so their own handles are freed before the second count. Their sizes are the same on every call, so the creation cost cancels out between the two measurements.